The comment on LexiconWriter::AddWord says a code 0 as the last reading is rejected, but not why, or how a caller stores a plain Substantive whose natural code would be 0. Callers can lose such words. The comment should explain the rule and the codes to use.

AddWord takes a word and its readings, lower-cases the key and sets bit 15 on each code when another reading follows. It returns false for an empty word, a word of 80 characters or more, more than 6 readings, or a code 0 as the last reading. The last rule exists because a stored 0 means "no key" to the reader. A plain Substantive probably encodes as 0, so a caller who writes it that way gets false and the word is not stored. The header never says how to avoid that.

I am not changing the behaviour. Accepting 0 would clash with the "no key" meaning on the reading side. So I am only extending the comment. It will say that a plain Substantive should be written with a class code that still decodes as Substantive, 0x0700 or 0x0900 to 0x0F00, or with a flag bit set. Separately, the trie link check TrieArraysHoldTogether is moving next to WalkTrie in the trie header, and the dictionary header will include that header. Existing tests should still show that a final code 0 is rejected, and that one of the listed codes, such as 0x0700, is accepted.